The backup archive writes a manifest with each file's SHA-256, but nothing ever checks it. A backup whose files have since been edited or truncated is still offered for restoring and can be written into an instrument. Archived backups whose files no longer match their manifest should not be restored. The operator should be told which backup was skipped and why. Listing should also work on a folder other than the default archive, and it should report what firmware each backup was taken from.

Today ListArchivedBackups takes no argument and walks ArchiveFolder. It returns ArchivedBackup entries holding only the serial number, the time, and the folder. The manifest that ArchiveHeldBackup writes (serial, firmware, identity reply, a "SHA-256:" section) is never read back. So ChooseBackup offers whatever files sit in a folder.

I'll add a `damage` string to ArchivedBackup, empty when the files match. The listing fills it in, and it does not silently drop bad backups. That way ChooseBackup can log "Not offered: the backup in …, since …" and the operator sees why a backup is missing. I'll also add `firmware`, read from the manifest. Older manifests say "Firmware before the update: ", so the reader probably has to accept both keys, since the writer now says "Firmware: ".

ListArchivedBackups gets an archive parameter that defaults to ArchiveFolder. A new InspectBackup examines one folder and returns nullopt when that folder holds no backup at all. This lets comparison code judge a backup anywhere.

FlatBackup's aggregate initialiser needs the two extra fields. The test archive helper must now write a manifest. The damage check covers several cases: a missing SHA section, a listed file that is missing or mismatched, a name containing '/' or being "." or "..", and either backup file going unlisted. A test should edit tmv-ste.txt and check that no list appears and that the exact log line is written.